The stream tests each carry their own private copy of the same helpers: the 18x10 test sign with gamma turned off, the seeded test frame, the frame-to-bytes conversion, and the URL-to-target parser that aborts on a bad URL. The copies have already drifted. The receiver tests and the session tests draw different pixel patterns from the same seed, so "frame 3" means different pixels depending on which file you read. I want one shared definition of the sign, frames, bytes and targets that every stream test uses, so the tests agree and can't drift apart again.

Today the receiver test file starts with an anonymous namespace that defines Sign(), Frame(int), Bytes(const QImage&) and Target(const QString&). The session test file has its own copies under the same names. Sign() builds SignProfile::Plain(18, 10) with gamma set to 1.0 so the bytes on the wire match the pixels. Frame() fills an 18x10 RGB32 image from a seed. Bytes() walks the rows from the top left and appends R, G and B. Target() parses a URL with StreamTarget::Parse and calls qFatal on failure. These are identical in intent, but Frame() has already split. The receiver file uses (x * 13 + seed) and (y * 7 + seed * 3) for red and green, while the session file uses (x + seed) and (y * 7 + seed). Nothing keeps them in step.

I'm moving these helpers into a small shared test fixture header, under a StreamFixture namespace, and including it from both test files. I'm not keeping local wrappers or using-declarations that would let the old short names stand. Writing StreamFixture::Sign() and StreamFixture::Frame(i) at each call makes it obvious the values are shared, and it avoids clashes with the file-local helpers that remain, such as Run, ReadShow, DdpFrames and ArtPortAddress. Those remain because they belong to one test only. The cost is longer lines, so several StreamSession constructions get rewrapped, and the universeOf lambda in olaRecordsE131AndArtNet gets a body of its own.

The hard part is choosing one Frame() pattern for both files, because some assertions depend on what the frames contain. In olaRecordsE131AndArtNet the check walks each universe's records in order and advances only when a record starts with the expected slice of Frame(next). That only proves something if consecutive seeds give different slices in each 510-byte universe. If two adjacent frames were identical in a universe, a repeated record could satisfy the check by accident. In sacnSeesSequencesPriorityAndEnd the last packet is compared against Bytes(Frame(frames - 1)) with frames at 30, and seeds 0 to 29 have to stay distinct there as well. The session tests compare DDP, E1.31 and Art-Net payloads against Bytes(Frame(1)). They only need the bytes to match the frame itself, so either pattern suits them. Whichever pattern the fixture keeps, I need to confirm the ordered-matching checks still tell frames apart, and that every value stays within 0 to 255 through the modulo.

The sign's shape has to stay fixed. 180 pixels at 3 bytes each is 540 bytes, which spills past one 510-byte universe. That is why the tests expect UniverseCount() to be 2 and why universeOf slices at u * 510. The shared Sign() must stay 18x10 with gamma 1.0 and no other changes, or those expectations break silently.

Besides the two test files, the build has to pick up the new header wherever these test targets are declared. If the fixture ends up with a source file rather than inline definitions, both test executables need to link it. That still needs checking in the test build configuration. Any other stream test that keeps its own Sign or Frame copy should probably move to the fixture too, so the drift doesn't come back. I'll search for remaining definitions.

For verification, no new test case is needed. The existing cases are the check. framesReachEachProtocol and sequencesRunPerUniverse must still pass against local receivers. The namespace-bound receiver cases, olaRecordsE131AndArtNet, sacnSeesSequencesPriorityAndEnd and failuresDoNotStopTheOthers, must pass where the receivers are installed, and otherwise skip with their reason as before. A bad URL passed to the shared Target() should still stop the run with the parse error rather than hand back an empty target.